Today the engine's base takes the program's parts through several separate channels. System has static start-up and shut-down step tables set through SetSteps, and a static SystemHooks for the frame's phases and the state questions. ObjectManager keeps its own static list of held resources. Camera and the cursor code reach into System::hooks directly. The program's start must fill all of these before Initialize, and it is easy to miss one.

What is wanted is one place where the program hands the engine everything from the floors above. That means the steps, the frame phases, the state and panel questions, and the held resources. The engine's behaviour should stay exactly as it is.

Right now System.cpp holds two function-local static vectors, StartSteps() and StopSteps(), in an anonymous namespace. The static SetSteps replaces both, and GetStartSteps and GetStopSteps read them. Separately, a static member System::hooks of type SystemHooks carries updateStates, stepPhysics, renderFrame, currentState and panelsShown. Initialize fails at once when the start steps are empty, making a logger just to write its line when there is none. Otherwise it runs each step and stops on OutOfMemory or Failed. Update calls the three frame hooks, skipping stepPhysics while both editor flags are set. Shutdown runs every stop step that has a run. UpdateCursorVisibility asks hooks.currentState and hooks.panelsShown.

The problem is that these installation points are spread over System's statics and ObjectManager::heldResources. Each is its own global with its own setter or field. Camera::ReadInput also reaches into System::hooks. I want a single engine door, EngineDoor in engine/core/EngineDoor.h, reached through Door(). It will own startSteps, stopSteps, a Frame struct with the three phases, currentState, panelsShown and heldResources. StartStep, StopStep and StepOutcome move there too, so System.h just includes that header and drops <functional> and <vector>.

I could keep SetSteps as a thin forwarder onto the door. That would leave two ways to install the same thing, though, and the point is to have one. So SetSteps, GetStartSteps, GetStopSteps and System::hooks all go. Every caller has to move to Door(). Camera::ReadInput switches to Door().currentState. ObjectManager::Shutdown loops over Door().heldResources and loses its static member. The program's start code that installs the parts probably needs rewriting to fill the door, and I still need to look at it. The steps test fixture gains a local SetSteps helper that writes Door().startSteps and Door().stopSteps, so the test bodies barely change.

Behaviour must not move. The empty-steps check still reads the start table before anything runs. Empty std::function phases are still skipped. The cursor still returns early with no system, no gameStateManager or no currentState, and panelsShown still counts as false when it is empty. In Update I take a const reference to Door().frame once and use it for all three phases. In Initialize I take a reference to the step vector and use it for both the empty check and the loop. One edge case: a step that changed the door's tables while Initialize is iterating would invalidate that reference. The old code had the same exposure, so nothing new comes in. The door is presumably a function-local static, like the old step vectors, so it still outlives every System made with GetInstance and DestroyInstance.

The existing step tests should pin the ordering, the ready lines, the out-of-memory line and its silent variant, the Failed warning and the stop on failure, all now fed through the door. It would also be worth checking that the stop steps in the door run on Shutdown. The physics phase should be skipped only when both editor bits are set. The held-resources release line should still be logged only for resources whose held() answers true.